When the capture adapter runs against a peer that only sends as its window opens, such as a kernel TCP sender behind a three-segment window, throughput stalls. Our acknowledgments sit in the send queue until the whole loop pass ends. Replies to a received frame should go out before the next frame is read, and what one frame produces should still leave in a single send call.

Today the adapter queues every frame the stack sends during a pass of the loop. The loop flushes them together in one sendmmsg(2) call before it waits. That saves system calls, but the acknowledgment for a segment waits behind the rest of the batch. A window-limited peer has nothing more to send until it sees that acknowledgment, so its next segments only arrive on a later pass. The fix is to flush in the receive callback, TakeFrame, right after HostFrameReceived hands the frame to the stack. The answers to one frame (an ACK, an echo reply, segments the ACK released) then still leave in one call, and the peer can answer while we are still taking frames in this pass. I could have dropped the queue and sent each frame at once, but that gives up batching within a frame's answers. The end-of-pass flush stays for whatever timers and periodic work queue. Where no packet socket exists, frames already go out at once with pcap_sendpacket, so that path doesn't change.

The header comments here and in the loop-pass file need rewording to match. To check the effect, I want the CLI port's close log to report frames taken per loop pass next to frames sent per send call. A test should confirm that a frame's replies go out before the next frame is processed and that they go out in one send call.